The mini-app tool path keeps its own hard-coded list of tool names: which tools a mini-app may call, how each is checked against the folders and applications the page granted, and which answer gets narrowed (today only app.list). Every new tool, or any change to how a tool is gated, means editing this central switch, far from where the tool itself is defined. The per-tool mini-app rules should live with each tool's own definition. Calls from mini-apps should keep behaving exactly as they do now.

Today `miniapp_execute_tool` rejects any window other than "main". It then calls `check_miniapp_grants`, which branches on the call's name. For fs.list, fs.read, file.open and fs.write it reads a text "path", requires it inside a granted root, and then asks `services.authorize_path`, or `services.resolve_write_target` for fs.write. For app.launch, app.inspect and app.act it checks "appId" against the granted applications. wms.query only has to parse. app.list passes, and anything else is refused as unsupported. After `run_tool_call`, a name check narrows the app.list output. So the knowledge of which tools mini-apps may use sits in this file and nowhere near the tools.

The rest of the runtime is moving from a `ToolServices` bundle of callbacks to a `ToolTable` of per-tool rows. The policy code, for example, drops its name switch for a generic `remembered_refusal`. The mini-app path should follow. I look the tool up with `tools.find(request.name)` and refuse with `kMiniappToolUnsupported` if it is absent or has no `miniapp` entry. Otherwise I build a `MiniappGrants` from folders and applications, run the row's optional `gate` against the request, grants and app state, and after a successful run apply its optional `narrow`. Both hooks may be empty. A tool that needs no gate simply leaves `gate` unset, which is how app.list would look. The ledger still records the full result, and only the answer is narrowed.

I could keep `check_miniapp_grants` and just swap its services for table lookups. That still leaves a name switch here, though, and a new tool would still need an edit in this file, which is the thing to end. I keep two small shared helpers so the file and app rows don't each repeat the checks. `path_in_miniapp_folders` returns the checked path, so a file row can go on to its own authorize or write-target step. `app_granted_to_miniapp` does the appId membership check. `ensure_path_in_granted_roots`, `filter_app_list_output` and the retain helpers stay here, probably for the app rows to use in their narrow hook.

Edge cases: a missing "path" or "appId" still fails with the same texts. The window check still comes first, before any table lookup. A tool in the table without a mini-app entry must be refused exactly like an unknown name. Narrowing runs only when the result succeeded. The header has to swap `services.hpp` for `tool_table.hpp` and the `ToolServices` alias for `ToolTable`, and declare the two helpers. Callers of `miniapp_execute_tool` now pass the table. Each tool module's row needs its mini-app gate or narrow filled in to match the old rules, and those rows still need a look.

Tests should check five things. An fs path outside the granted folders is refused, and one inside passes. An ungranted appId is refused. A tool without a mini-app entry and an unknown name both give the unsupported text. A non-main window is refused. app.list's answer shows only granted apps while the ledger keeps the full list. The test fixture moves to building real rows over scripted ops.